The image fields in the property editor are bare buttons. This holds for the timeline entry dialog's description image and for the page background image. The operator can only import a file from disk or clear the field. There is no preview of the current image, no way to pick from the material library, and no way to type a source such as a URL. The same field behaves differently in different places. I want one consistent image control with a preview and pick, library, edit and clear actions. Choosing an image by any route must still empty the timeline description text, and typing text must remove the image.

Today the timeline entry dialog offers imageButton() and clearImageButton(). The page property form offers methods like pickBackgroundImage(), setBackgroundSource() and clearBackgroundSource(). The tests drive these directly. A picked file gets imported through the asset store, and the entry's image replaces the description. Nothing lets the operator choose from the material library or enter a path or URL by hand. Nothing shows what is currently stored, either. That is the gap. The local-file import is the only route in, and each form has its own controls.

The problem is duplication. Every place that stores a media source has its own button wiring, so library picking and typed sources would have to be added separately in each dialog. I'd rather build one reusable media source control in widgets/property. The dialog exposes it as imageControl() and the page form as backgroundImage(). It carries pickButton(), libraryButton(), editButton(), clearButton() and source(). The library picker and source prompt sit behind a swappable MediaSourceDialogs with setCurrent(), the same way the file pickers are scripted. That lets tests run without modal dialogs. Patching each form separately with a library button and a line edit would be quicker, but it would drift. The control also needs the asset store for imports. MaterialDialogEnvironment probably supplies it, so the route test has to install that registry as start-up does.

The edge cases are several. With no image there is no clear button at all, and clearButton() returns null. After a source is set, the button appears. After clearing, it goes away again. A cancelled pick or prompt leaves the stored value unchanged. A typed source arrives with stray spaces, such as "  https://x/y.png ", and must be trimmed before it is stored. The library picker should only offer the right category. That is image for a timeline entry and background for a page, and it is single-selection. The mutual exclusion in the timeline dialog runs both ways. Any image source empties the description. Typing description text clears the image, and the preview's source() must follow.

For the page background, a typed source should switch the type to image and keep the colour. Clearing should revert the type to color with an empty source. A library pick should set an image again. The panel rebuilds after each change, so the control must show the stored source after the round trip through the controller. The existing test covers the case where an import started on one page writes back to that page. It should now start the import through the control's pick button rather than a form method.

Several test fixtures set up the toast host and clock by hand and duplicate a file() helper. I'll move that setup into a shared editor/property_form_fixture.h with a ToastHost helper built from the fixture clock. The item list, media/survey and program settings tests then use it instead of repeating the setup. The file() helpers can go, probably into the fixture as well, though I still need to check where their remaining callers expect it.

The tests should pin down several things. The pick button text is "选择描述图片" for the timeline entry and "选择并导入背景图片" for the page background. The clear button is absent when there is no image. The library category offered and single selection need checking, along with trimming of typed sources and the text/image exclusion. The saved entry should equal entryOf("2020-01", "成立", "", "https://x/y.png"). Each test must restore MediaSourceDialogs::setCurrent({}) so scripted dialogs don't leak into other tests.